With --warnings-as-errors, skillcheck's text report still ends each file's summary without saying why a file that has only warnings fails. Users see a failing check and a summary that reads as a pass. The summary should say that the warnings fail the check under --warnings-as-errors.

At present TTextReport takes only the output stream and a colour flag. SummaryText builds each file's summary line from the check's outcome alone, so the text report cannot know that --warnings-as-errors is on. The SARIF report already receives Options.WarningsAsErrors when it is built. The text report should receive it as well: TTextReport stores the flag, and Done passes it to SummaryText. SummaryText then appends a clause when the flag is set and the file has at least one warning. The clause uses singular or plural wording ("warning fails" or "warnings fail") and names the option.

I give the new parameters a default of false. That leaves ReportText and the other current callers of SummaryText, and any existing construction of TTextReport, unchanged. RunSkillcheck has to pass Options.WarningsAsErrors when it creates the text report. A test should pin down several cases. The clause must not appear without the flag or when a file has no warnings. It must use the singular with exactly one warning and the plural with more than one.